The session-charts tests carry their own private way of seeding a hand-built session into the test database: header row, laps, sectors and position samples. The new chart window's tests, and probably others, need the same seeded sessions. Copying the seeding code again would let the fixtures drift apart. The seeding should live in one shared place that any test can call, with one GPS value that tests can check against. Each insert should still fail loudly if it does not succeed. The existing chart tests should keep passing unchanged.

Today SessionChartsTest declares its own small record types: HandLap, HandSector, HandSample and HandSession. Its Insert method walks one of these records and runs SQL through db.Exec. It inserts the NAGLOWKI header row with a fixed DATA_START and an optional START_PIERWSZ_OKR (NULL when absent). It then inserts one OKRAZENIA_REJ row per lap and one SEKTORY row per sector. Last come POZYCJE rows, each with a running ID_POZYCJI held in a function-local static counter and a hard-coded GPSX of 0x32121A0B. The lap-comparison test then repeats that literal when it checks gpsx_wyl through MapCoordinate. All of this is private to the one fixture, so no other test can build the same data.

The need comes from the new chart window, which wants sessions seeded the same way, and from a tree helper that assembles tree rows from stored laps and sectors. I want the seeding in the shared simsessions test support, next to FirstLapStart and the other helpers. The plan is to move the record types and the insert logic there as InsertHandSession and to name the GPS literal kHandGpsx. This fixture then keeps a one-line Insert that forwards to the shared function, and its assertion compares against the named constant instead of repeating the number.

The shared helper cannot use the fixture's db member. So it runs each statement through a TIBQuery on DM->TransEdit and checks DM->ExecEdit with ASSERT_TRUE, putting the SQL in the failure message. One thing to keep in mind: ASSERT_TRUE inside the lambda only returns from the lambda. A failed insert is reported, but the remaining inserts still run. That is acceptable for a fixture whose failure already fails the test. The alternative of passing the TestDatabase in would tie the helper to this fixture's type, and it would gain nothing, since DM is what the shared code already uses.

The static position counter has to stay static inside the shared function. POZYCJE ids must not collide when several sessions are inserted in one test, and now also when different test files share the helper within one process. The counter never resets, which is fine as long as tests only need unique ids, not particular ones. The SQL text, the fixed ACCX/ACCY/GPSY/speed/temperature values and the NULL handling for a missing start stay exactly as they are, so the existing expectations still hold.

Nothing new needs testing beyond keeping what is there. The lap-comparison test should still check id_nag, accx, accy, predkosc_gps and gpsx_wyl. The last should equal MapCoordinate(kHandGpsx), which pins down that the constant and the inserted GPSX agree. Other users of the helper should assert against the same constant rather than a repeated literal.